Today the logic drives controls through one generic screen keyed by control name, such as setText(ctl::txtNotice, ...). A misspelled or missing name only fails at run time, or is silently ignored. Each window's logic should reach its controls as typed, named members, so that mistakes fail to compile. The view should still bind every drawn control to its logic counterpart.

Right now each window and dialog constructs a generic Screen from its window definition (m_screen(channelDialogDef()), m_screen(noticeDialogDef())). The logic classes then call setText, setEnabled, setVisible and setFocus with a ctl:: name. Nothing ties those names to the layout at compile time. I want a concrete screen type per window, namely MainScreen, ConfigScreen, ChannelScreen and NoticeScreen, each holding its controls as members. The logic then writes m_screen.txtNotice.setText(notice). The screen now default-constructs, so the initializer from the def goes away. The controls header moves to logic/, and the layouts become ui/WindowDefinitions, so includes need updating. The logic constructors take the specific screen type.

The risk is drift. A control drawn by WindowBuilder that the typed screen lacks would never update. So a test walks each def, checks that its control count matches screen->controls().size(), and checks that find(name) succeeds for every ControlDef.